Several menu commands do nothing today: open link, preferences and theme fall through without opening any dialog. The decrypt action on a channel record also has nowhere to go. Users should get a working dialog for each of these, and a theme they pick should be kept across restarts. Only then do these menu entries and channel actions actually work.

In ServiceWiring::RunCommand the switch handles a few commands, and every other command lands in a default branch that just breaks. The comment there says the other dialogs come with their own work. That is the gap: open link, preferences and theme reach the wiring and stop. The channels page also has no route back to a dialog for decrypting a record. Since the settings dialogs, including the theme, have grown their own helpers, I would rather send the default branch to one RunSettingsDialog(command, view, answers) call than add a case per command here. That call lives in app/SettingsDialogs.h, and RunDecryptDialog probably does too. RunCommand keeps the switch small, and the helper decides which command it handles. I should check that it ignores commands it does not know.

For decrypt I install a hook on view.Channels() in the constructor, the same way the dialog hook sits on view.Commands(). It calls RunDecryptDialog only if frame_.View() still returns a view. The destructor has to clear that hook next to the dialog hook, before answers_ is reset. Otherwise a late click would reach a freed answers_. Alongside this, the child view's stored theme loading moves into its Themes object, and SaveState stores the theme last. A test should check that each settings command opens its dialog, and that decrypt does nothing once the wiring is destroyed.